While connected, the dialog shows the connected time either in its caption or in its time label, depending on the window's state. After the window is minimized, restored, shown or hidden, the display stays in the wrong place until the next once-a-second tick. The time should move to the right place at once when the window's state changes.

Today `changeEvent` only calls `restoreCaptionWhenNormal` on a `WindowStateChange`. The connected-time clock on `Timer1` decides where the time goes, caption or `lblTime`, but it does so only on its regular tick. So after a state change the old placement can stay for up to a second. Show and hide events are not handled at all. Rather than copy the caption-or-label logic into the event handlers, I'd rather have the timer fire now: when `Timer1.isArmed()`, I set its next due time to the clock's current `tickCount()`. The display logic then stays in one place. If the timer isn't armed (not connected), nothing happens. I'll override `showEvent` and `hideEvent` for this too, and add their declarations and the helper to the header.

The test clock has to honour an earlier due time. `VirtualClock::timerChanged` schedules with `m_now + interval()`, so it should use `nextDelay(m_now)` instead. A test should check that minimizing or restoring while connected updates the caption or label without advancing virtual time by a full interval.